The plot widget tests spell every colour as a raw RGB triple: the placeholder text, titles, axis captions, curves, markers, levels, nodes and labels. These triples copy what the widgets paint, so there are two sources of truth. A later retune of a colour in a widget breaks a long run of pixel tests, and the only fix is to hunt down the matching numbers by hand. The tests should ask for a colour by its role, through the same definitions the widgets use. They should still check the same pixels at the same places.

Right now this test file sets up its own QColor values from literal triples. kPlaceholderText is (190, 195, 205) and kTitleText is (210, 215, 222). Inside the tests, the resonance curve is (100, 220, 255), the marker (255, 180, 70), the packet line (255, 100, 130) and its label (255, 150, 165). The bound-state test has its own potential grey, selected-level orange, dashed level blue, continuum grey, eigenfunction yellow, node red and the two label colours. Every one of these numbers is only meaningful because it matches what QuantumResonancePlotWidget or QuantumBoundStatePlotWidget paints. Nothing links the two sides except someone copying the numbers over. The sibling test files for the quench, drive, Bloch, Rabi, double-well, Landau-Zener and recorder-trace plots repeat the same triples, some of them several times.

The fix is to name each colour once in a shared header, plots/PlotPalette.h, under a plot namespace, and have the tests build their QColor from those names. Examples are plot::kPlaceholder, plot::kTitle, plot::kCurve, plot::kResonanceMarker, plot::kPacketTransmission, plot::kNode and plot::kLevelLabel. A test then reads as "the curve colour is here", not as a bare number. I could instead keep a local table of constants in each test file, but that only gathers the copies in one place per file and still drifts away from the widgets. The point is for the widgets and tests to read from one palette. The widget sources probably need to move to these names in the same change, and I still need to check that each one does.

Names go by role, not by hue. That matters because some triples are very close but not equal. The resonance marker is (255, 180, 70) and the bound-state selected level is (255, 184, 70). The Rabi first curve is (95, 220, 255), the general curve is (100, 220, 255) and the Landau-Zener lower curve is (105, 220, 255). These stay as separate entries: kResonanceMarker, kSelectedLevel, kRabiFirst, kCurve and kTwoLevelFirst. If I merged them, it would quietly change some widget's output or make the tests give way. A few colours really are shared. kCurve shows up in the resonance, quench, drive and double-well tests. The energy curve colour, (255, 170, 105) in the quench and drive tests, becomes kEnergyCurve. The axis-caption grey (160, 168, 178) becomes kAxisText.

Nothing about the checks themselves changes. The rectangles, tolerances, counts and panel geometry stay the same, and so do the case where the marker sits outside the scanned range and the case with no eigenfunction past the end of the ladder. The exact-match check on the packet label, with tolerance 0, and on the level labels now depends on the palette value being exactly what the widget paints. That is the guarantee I want.

The constants have to convert cleanly into QColor. Every use wraps them, as in QColor(plot::kCurve) or const QColor line(plot::kCurve). So the palette entries can be anything QColor can be built from, such as QRgb values or constexpr colours. Using the constructor keeps this file independent of that choice. The recorder-trace test file also pulls in PlotFrame.h, probably for shared panel geometry, and I still need to check what it uses from there.

For the tests, the main thing is that each palette entry equals the triple it replaces, so every pixel assertion passes unchanged against unchanged widget output. If a label palette value is off by even one channel, the tolerance-0 label checks will show it. That is exactly the regression signal this change should keep.